Practising with a track, I can't change how it sounds. I want to isolate a frequency band, cancel or keep the centre, listen to one channel, or change the gain. A change should be heard at once and without a click, and it should never restart the pass I'm in.

The engine interface in this header already has virtual hooks for practice, such as setMetronome and metronome, with harmless defaults. Nothing in it lets the UI change how the sound is heard while it plays. Practice settings could carry this, but changing them goes through setPractice with a pass, and listening settings should not restart a pass. So I am adding a separate virtual setHear that takes a HearSettings from app/hear.h. Its default body ignores the settings, so an engine without filters stays correct. The comment has to promise what every engine then honours: the change is heard within one output buffer, with no click, and it persists across loads and entries until set again.

Every wrapper engine has to override setHear and forward it. The composite engine should send it to both the sound and video engines, not only the active one. The sample engine should apply it as the sound is pulled, so the buffered audio doesn't delay the change. It should also apply it before the clicks are mixed in, so the metronome is not filtered. mpv should join the hear filters with the transpose filter in its "af" list, instead of one overwriting the other.

Tests should pin down four things. A setting persists across a load. Changing it does not restart the pass. The metronome clicks survive centre cancellation. mpv's "af" list keeps both filters when a transpose is set.